Looking up a page's owning identity by its key means every model reads the auth controller's session state itself, and the owner-API fallback rules are written twice. I want one shared lookup and one fallback path, with no change in behaviour, so callers cannot drift apart.

Today ChatThreadModel::start and restart each read authControllerProvider's state from the container and pass it to PageOwner::find with m_ownerKey. ComposeScreenModel, MessageScreenModel and composeProvider repeat the same lookup. The two ownerApiSource overloads also rebuild their own fallback: the owner's API, else the ended API. PageOwner::apiSource already encodes almost the same rule, except that with no owner it falls back to the vault's API. I'll add a find overload that takes the container, and give apiSource a defaulted flag so the owner-less case can pick the ended API instead of the vault's. Then ownerApiSource can delegate to apiSource instead of carrying its own copy.

In this file, only the lookup call changes. If no owner is found, start still returns before m_started is set, and restart still stops m_poll. A test should check that the container lookup matches the state lookup. It should also check apiSource in three cases: an ended owner gives the ended API, a missing owner with the default flag gives the vault's API, and a missing owner with the flag off gives the ended API. The AuthController include here probably still needs a look once it is unused.